The chat-line rule matcher does too much work per line. Each phrase test works out afresh, byte by byte, which byte of the phrase to search for first. Phrases containing an apostrophe are searched across the whole line, even when the line has no apostrophe at all. Rule tables also have no cheap way to tell whether a line is the same preparation they already looked at.

Matching should get faster without changing any result: the same 1-based positions, the same quote cut, and the same case folding. Each prepared line should also carry a key that is unique to that preparation.

Today `findFolded` picks its anchor by calling `rarity` on every byte of the phrase. `rarity` folds upper case and then runs `std::string_view::find` over a 28-character frequency string, so a long phrase pays dozens of small searches before any memchr starts. It does this for every line and every rule. `RuleLine::prepare` already computes the blank-apostrophe cut through `quoteCut`, but it throws away where the first apostrophe is. As a result, `ContainsUnquoted` and `ContainsWholeLine`, given a phrase with an apostrophe, memchr the whole line for whatever letter happened to be rarest, even when the line has no apostrophe and cannot match.

For the rarity I want a constexpr 256-entry table built from the same order (blank, full stop, then letters by frequency). Upper-case letters get the same rank as their lower-case forms, and every other byte gets 100, exactly as the old function returned. Looking up a rank becomes one load. I also cap the anchor search at the first 12 bytes and stop at the first byte ranked 100. Since nothing ranks above 100 and the comparison stays strict, stopping there picks the same anchor the full scan would have picked among those bytes. Only phrases whose rarest byte lies past the twelfth change their anchor, and that affects speed, not the result. I prefer this to precomputing anchors per phrase, which is what the separate `Needle` type in the new rules file does with consteval. The phrases reaching `ContainsUnquoted` are plain string_views from rows, so a short bounded scan fits without touching every caller.

For apostrophes, I replace `quoteCut` with one pass that records both the first apostrophe and the cut, stored as `m_apostrophe` beside `m_unquoted` and exposed as `firstApostrophe()`. The old loop started at index 1, so an apostrophe at position 0 never counted as a blank-apostrophe pair. The new loop keeps that behaviour by requiring `at > 0` before it looks at the preceding byte. Text without an apostrophe still gives a cut of the full size.

A wrapper in front of `findFolded` then handles phrases with an apostrophe. If the line has none, it returns 0 at once. Otherwise it forces the anchor onto the phrase's first apostrophe and starts the search where that apostrophe would align with the line's first one, clamped to 0. Any match needs an apostrophe in the line at start plus that offset, so no earlier start can succeed. If the computed start passes `lastStart`, the loop simply does not run. To support this, `findFolded` gains two defaulted parameters for the first start and the forced anchor, so its other callers keep their old behaviour. `holdsApostrophe` switches to memchr, which answers the same question.

Separately, `prepare` stamps each preparation with a serial from a process-wide atomic counter, using relaxed ordering and starting at 1 so that 0 can mean "never prepared". The counter is atomic because lines are probably prepared on more than one thread. The header documents it as a cache key for rule tables. Which tables will use it still needs a look.

Tests should pin down the following. Positions stay 1-based and unchanged for ordinary phrases and for mixed-case phrases. A phrase with an apostrophe returns 0 on a line without one. Such a phrase is still found when its apostrophe is not its first byte, and when the line's first apostrophe is not the one that matches. A leading apostrophe does not set the cut, while " '" does. A long phrase whose rarest byte comes after the twelfth is still found. Two preparations of the same text get different, nonzero serials.